A write to a reader today can only report success or failure. The device layer, though, already knows at write time whether the reader has gone, before its detach arrives. Callers should be able to tell "the send failed but the reader is still there" apart from "the reader is gone". Then the text command channel and flash download can react correctly, and the framed transport tests must still see a failed write.

The device port's write currently returns a bool, and the fake device stores a single m_writeOk flag that setWriteResult(bool) toggles. Everything above it therefore collapses a vanished reader into an ordinary failure. The text channel just refuses the command, and a flash request's send reports false. I plan to make the port's write return a three-way result (sent, failed, gone) from CSerialHidMgr, and to map the ZIV extended write's codes onto it. I prefer this to a separate "is the reader alive" query, because it would race with the detach. The write already has the answer.

This ripples outward. FakeDevice's setter and its default, sendPinned, sendFlashRequest and FakeFlashReader's receive all have to change. The public SendBriselMessage still returns the length only when the write is sent and 0 otherwise. So in this file the framed transport tests just pass the failed value instead of false. They still expect 0 and the "Error sending report cmd: 32" log line, and the last-message timestamps should stay as they are.